Loading a store image into a fresh adjacency index does needless allocation work. Each call builds its own temporary working area, and the loader cannot pass in space it already holds from earlier calls. Image loads of large graphs should be faster and should not churn memory on every call.

Today `load_held` takes only the four parallel spans of keys, others, edges and types. It fills an index that has no entries yet, matching what `add_edge_held` would do for each k in order, and it lays each segment's lists out together in one block. That layout needs the entries grouped, so the implementation in chunked_adjacency_load.cpp probably allocates a temporary buffer each time it is called. Image loading likely calls it more than once, since an edge pass and a reverse pass are the obvious candidates, and then the buffer is allocated and freed each time. I will define a plain `LoadEntry` struct of four uint32_t fields (key, other, edge, type) and have the caller pass a `std::vector<LoadEntry>& scratch` that it keeps between calls. The lock is still held exclusively by the caller.

I am choosing a caller-owned vector over a thread-local or member buffer. A member buffer would sit in every index for its whole lifetime, while a caller-owned one goes away once loading is done. The callers, probably `load_image_adjacency`, need to keep one scratch vector alive across calls. The implementation must clear the vector before using it, not assume it starts empty. Tests should run two loads through the same scratch vector, with the first larger than the second, and confirm that each index matches what sequential `add_edge_held` calls would give.